Resolving a path through a schema tree allocates a new path string at every level. Each level builds its child path by calling the segmenter's generic join, which returns a fresh string. A second helper list is also filled for every call. For the common filesystem segmenter on deep trees with many retried branches, this per-level allocation is wasted work. The walk should reuse its buffers from level to level and from path to path, while still producing exactly the same joined paths as before.

In TreeWalk::level, next_path is a local std::string. With a segmenter, it takes the result of joinSegments(current_path, single_component_), which returns a new string each time, so every level allocates. single_component_ already keeps its capacity between calls, but the returned text does not. With no segmenter, next_path is simply a copy of current_path.

I want one path buffer per level, kept in a member vector, level_paths_, sized to parts.size() in the constructor and never resized afterwards. Levels below hold references into it, and resizing would invalidate them. Level i writes only entry i. A retried branch at a deeper level therefore rewrites only deeper entries, and the current_path a level receives stays valid. For the built-in FilesystemSegmenter I check the type with typeid and call a new joinSegmentInto that writes into the buffer and keeps its capacity. Any other segmenter still goes through joinSegments, whose result is assigned into the level's buffer. I avoid a new virtual on ISegmenter so the interface stays unchanged for other segmenters. The typeid check compares exact types, so a subclass of FilesystemSegmenter would take the generic route, and that is correct. The output buffer must never alias root_path. That holds here because level i writes slot i while current_path comes from the level above or from the endpoint path, though the first level's source still needs a look.

The segmenter test should pin down that joinSegmentInto produces the same text as joinSegments(root, {segment}) across all existing join cases. It should write into a buffer that still holds longer leftover text, so stale contents or a missing clear would show up.